If an application environment is destroyed while one of its models is still reading or writing on the thread pool, the pending work must still end cleanly. Nothing may be handed to the destroyed model or environment, and a new environment over the same database must still show the open shift.

In ReceiptModel::update and ReceiptModel::insert, the future returned by reload or write is followed by onFailed(this, …), which only logs the exception's message and description. Tying that step to the model as a context object makes the end of the chain depend on the model still being alive, and probably on its thread's event loop. Once the environment is gone, what the chain does next is unclear. The logging never touches the model, so it has no reason to be bound to it. I will end both chains with a plain then step that uses one shared failure logger. ShiftModel::update and both ShiftModel::insert overloads get the same treatment.

The write path in the base model also delivers results to the model through a continuation bound to this. I will route that through a single hand-over helper, so results meant for a destroyed model are dropped instead of applied. The test starts a shift read while the database is held with BEGIN EXCLUSIVE and destroys the environment during the read. It then commits, drains the pool, and checks that a fresh AppEnv reports shift s-1 as open.